Several editor test fixtures each carry their own copy of "hold the pointer at a screen point until a condition holds", with different timeouts and different handling of peer move events. This copy is the odd one out. I want one shared behaviour so that pointer-hover waits act the same in every test and can be tuned in one place.

Right now pointerAtUntil here calls test_support::pumpUntil with a lambda that warps the pointer to `screen` through juce::Desktop::setMousePosition and then checks `condition`, giving up after 10000. Two sibling fixtures do almost the same thing. They also push a matching move through the harness's peer events, because the warp's enter and exit reach the window only in some builds. They wait 30000, since under ThreadSanitizer the hover timers' ticks can take seconds. Three copies with different limits are fragile, and this one has the shortest limit.

I'm moving the loop into a shared holdPointerUntil in a new support/HeldPointer.h. It takes a position provider, because one fixture needs the point recomputed each pump, plus the condition and, optionally, the peer events and editor. This fixture keeps its fixed point, so I pass a lambda that captures it by value, and I leave out the events and editor, so no peer moves are sent, just as now. I still need to check the shared default timeout, because this wait's limit changes from its current 10000. A test should still pin down that the condition becomes true while the pointer is held at the point.